The archive readers currently talk straight to the front end. They add list items, show messages and write counts and shortfalls into the store as they walk. That makes them hard to test on their own, and it spreads the "what happens after a read" rules across every reader. The readers should instead hand back a plain result saying what they read. The Load command then decides what the user sees. The reader tests need a matching helper, so they keep checking the same observable behaviour (list names, messages, counts, shortfalls) as before without each test repeating the Load command's handling.

Today the readers take a FrontEnd. Fill calls frontEnd.ListAdd for each entry, and FillCounted bumps store.imagesDeclared and calls store.NoteShortfall itself. ReadContainer dispatches with the front end and returns a PackageOutcome. The tests in the reader test files call ReadPvmFile(store, ui, file) and friends directly with a RecordingFrontEnd and assert on ui.list and the store. Once the readers return a ReadResult carrying names, expected, stopped, poolFull and an outcome with status and message, those calls no longer compile. They would also stop exercising the listing and messaging.

I could make every test apply the result by hand, but that duplicates the Load command's rules in dozens of places, and they would drift. Instead I put one helper in the shared test header. It takes the store, the recording UI and a ReadResult, and does what Load does. It adds each name to the list, adds expected to store.imagesDeclared, and notes the shortfall when stopped is not None. It rethrows a captured pool-full error. It shows the outcome message when there is one: ShowMessage for Status::Done, ShowInformation otherwise. The order matters. Names and counts must land before a pool-full rethrow, because a reader that ran out of blocks part-way still listed the images it filled, and FillCounted already set imageCount before recording poolFull. This mirrors the order I expect Load to use, and I should check that against the real shared load step once it is written.

The wrappers keep the old return shapes so the test bodies change only in their call. PvmFile, GvmFile and XvmFile return imageCount. The in-memory readers fill a ReadResult passed by reference and return the next index. A template over the reader function handles all three, applies the result and returns that index. Afs and Bml return the outcome status; they also take the UI as their progress sink, which assumes RecordingFrontEnd can be passed where a Progress is wanted. I need to confirm that.

Tests should still pin down the listed names, imageCount and imagesDeclared. They should check that a short read records a Damaged shortfall, that a full pool still lists the filled entries before throwing, and that Done messages go to ShowMessage while other statuses go to ShowInformation.